Each builder test suite (form, image, home wizard, link, and probably others) carries its own copy of the same setup. Each one builds the component folder with the recording double, resets the recorder, creates the builder, feeds it the app path and texts, queues the dialog answer, opens it and reads back the return code and text. The per-case reset is copied too, and so is the "answer No, check nothing changed, answer Yes" close dance. The copies drift and hide what each test is about. The suites should share one setup and keep every assertion they make today.

Today the form builder test class owns a TestEnv and a ComponentFolder. Its useComponents adds TWBForm, any doubles, and the TWRecBuilder double, then calls resetRecording. It also has recorder() and recordedLog() over Components. open() creates TWBForm.clsBuilder, dies with qFatal if it cannot, sets kAppPath "/opt/tarnwick/", all text "<p>doc</p>" and selected text "sel" through builderclient, queues the act with DialogSeam::answerDialog and opens the builder. It returns a local Result built from returnType and returnText. init() calls useComponents({}), DialogSeam::clearEvents() and Busy::clear(). The image, home and link suites carry near-identical copies. Image also takes extra real libraries and a picture folder, and home passes its own app path and empty texts.

The cause is copy-and-paste, not a bug. I want one fixture that the test classes inherit privately. Its constructor takes the builder library name plus optional all text and selected text. It should own the environment and the folder and provide useComponents, the recorder accessors, script and scriptFileChoice, open, and a startCase that does what init does now. Inheritance suits this better than a member object: the test bodies keep calling useComponents(), open(...), recordedLog() and messages() unchanged, so the slots barely change. A free-function helper would need the folder and environment threaded through every call.

Some suites need more than the base open. The image builder has a settings entry, a picture folder and an extra picFolder in its result. So the fixture's Result must be extendable by a nested struct, and a suite must be able to shadow open and call BuilderFixture::open. The home wizard sets a per-call app path before delegating, so the path the fixture hands the builder has to be open to the suite (a drive.appPath field). For the form builder the defaults must stay exactly as now. The help test expects "clsHelp.openHtmlHelp(/opt/tarnwick/help/290.htm)", so the fixture's default app path has to remain "/opt/tarnwick/".

The close-confirmation test repeats a pattern the other suites also have. When the closer asks, it records the grid rows and Text1. It answers No, presses the closer and checks that finished never fired and nothing changed. Then it answers Yes and presses again. When the closer does not ask, it just presses once. I'll fold that into a pressConfirming(d, closer, asks, check) helper that runs the check between No and Yes. Rows and name will then be captured on every pass, which is harmless because they are only compared inside the check. The helper must not queue any message answers when asks is false. The home suite's init asserts pendingAnswers() is 0, and a stray answer would leak into the next case.

Smaller cleanups follow. The direct scriptReturn and scriptFileChoice calls on the recorder become fixture calls. useComponents({}) becomes useComponents() with a defaulted list. The lambda that presses Command15 then Command19 and returns Rejected becomes open(pressing({...})). I need to make sure pressing returns Rejected, as the lambda did, although the assertions there only look at the messages and Busy. The includes for ComponentFolder, DialogControls, TestEnv, BuilderClient, Busy, Components and DialogSeam move behind the fixture's header. The file still uses Busy::isBusy, DialogSeam and Components through it, so that header has to keep exporting them.

No behaviour of the builders changes, so the check is that every existing case still passes unchanged. That covers the load values, the preview and help log entries with their exact strings, the missing-DLL messages, and the kept-after-No flag for both the quick and full close questions. It also covers Busy being clear at the end, and the home suite's zero pending answers after init.